A program that subscribes to the simulated phones' device notifications can get "connected" twice for one phone. This happens when the phone was attached shortly before the subscription and its attach report was still waiting to go out. Each subscriber should hear of each attached phone exactly once: from the broadcast if it was subscribed when the phone attached, or from its own attach reports otherwise.

Right now `queue` stores a broadcast as a single event with a negative subscriber. `runEvents` decides who receives it only at delivery time, by scanning `m_subscribers` then. So if a phone attaches and its broadcast is still in `m_events` when a new subscriber arrives, that subscriber gets the broadcast. It then also gets the attach report it receives for every phone present at subscription. The result is a doubled "connected". My fix is to resolve the audience when the event is queued. A negative subscriber expands into one event per current subscriber, so a later subscriber never sees it. With that, each event has exactly one target. `runEvents` can index `m_subscribers` directly and drop the target vector and the inner loop. It keeps the unlock around the call and the catch-all around the program's callback. I prefer this to deduplicating at delivery, which would need per-subscriber tracking of which phones were already reported.

The `Event` struct's subscriber field probably has to become an unsigned index so the pushes type-check. Direct indexing assumes a queued index stays valid until delivery. I still need to check whether subscribers can ever be removed. For the test, attach a phone before subscribing, then subscribe and check that it reports only "connected" once. Reports go out in name order, so once the later-named phone's report arrives, the earlier one's are complete.